When the browser runs under mosh and exits, its list stays on the terminal above whatever the shell prints next. mosh ignores the switch to the alternate screen that the xterm-256color entry promises, so the screen is never given back. Leaving the full screen should leave nothing behind, even where the terminal does not honour the alternate screen it advertises.

Start() decides between two endings. If the terminal has smcup, we count on the alternate screen and send no clear. If it has none, clearAtEnd_ holds the "clear" capability and goes after rmcup in undo_. Under mosh the program gets TERM=xterm-256color, so smcup is present and nothing is cleared. But mosh never really switches, so rmcup brings nothing back and the list stays in the scrollback above the shell. I cannot detect mosh from terminfo. So where an alternate screen is claimed, I'll also clear just before rmcup. On a terminal that does switch, this only wipes the alternate screen, which is about to be hidden anyway, so nobody sees it. I keep this in a new clearBeforeLeaving_, the mirror of clearAtEnd_. One of the two is always empty, so no terminal gets cleared twice.

Two exit paths need it. undo_ covers one. Release(endOfPhase) writes its own cursor sequences before endwin(), so it needs the clear too. I'll send it only when endOfPhase is true. A temporary release, such as handing the terminal to a child, must keep the screen so it can come back. The test runs the browser through mosh-client in a tmux pane, exits with Alt-X, and waits for "back in the shell". It then checks that "Choose an echo tag" no longer appears anywhere on the pane.